Pasting a picture that another program put on the clipboard only as GIF, JPEG, TIFF or WebP goes through the toolkit's own image decoder, not the program's readers. Such pastes are read differently from opening the same file, and they escape the program's import limits. A program that names a clipboard format and then never sends it also makes the paste wait again on every question. Such pictures should go through the same readers and limits as files. A holder that does not answer should produce a message that names the wait, and should not be asked again.

Right now the clipboard reader tries three formats in order: our own packed DIB, PNG and BMP. If none of them gives a picture, it falls back to the port's platform picture through `HasPlatformPicture` and `PlatformPicture`. The tests follow that design. The format-order case "the platform's picture last" copies a picture into `port.platformPicture`. The huge-picture test creates a 40 x 8 platform picture and expects it refused with "40 x 8" in the reason. Whatever the toolkit decodes bypasses `DecodePng`-style readers, the reducing sink and the import window. So a clipboard GIF is read differently from a GIF file.

I'm replacing the platform fallback with more entries in the read order: WebP, TIFF, GIF and JPEG after the lossless three. Each uses the decoder a file of that kind uses. This seems better than keeping the platform path and capping it afterwards, because the cap would only run after the full decode. The readers already refuse or reduce before the pixels are decoded. Once the fallback is gone, `ClipboardHasPicture` only answers from the format list. The tests need a GIF fixture, so I'll add a small helper that builds stripes of two palette colours, red and blue, with `EncodeGif`. The `platform` flag in the case table becomes `gif`. The case that used the platform picture now puts a 2 x 2 GIF under "image/gif" and keeps its expected width of 2. The huge-picture test gets a 40 x 8 GIF, and it should still report "40 x 8" through the same size refusal.

The import limit needs its own test. A 300 x 200 GIF holds exactly 60,000 pixels. With a limit of 60000 it must come back whole, and the first two pixels must be red and blue, which shows the palette and index order were respected. With 59999 it is over by one. Depending on how the reduction works, it should either read at 150 x 100 or be refused as TooLarge with "59,999 pixels" in the reason. The test accepts either branch but pins each one exactly.

The second problem is a holder that lists a format and then never delivers it. Each `Data` call can block for the full wait. Today, falling through to the next format means waiting again for the same silent program. The reader should check `SilentSeconds` after each fetch. If it is set, the reader records a CannotRead failure whose message says how many seconds passed, and stops. It should not try BMP as well. A read wraps the whole look in a begin/end pair, so all questions in one read share one deadline.

For the test, the fake clipboard needs a set of unanswered MIME types and a record of which formats were asked for. When an unanswered format is asked for, it should probably report two seconds of silence; I need to check how that is wired. The test offers PNG as unanswered and a valid BMP behind it. It expects the read to fail with "the program that holds the clipboard did not answer for 2 seconds", and `asked` to contain only the PNG MIME. Afterwards `ClipboardHasPicture` must be false, and `PasteFromClipboard` must fail with the same reason, so the silence is remembered until the clipboard changes.

Outside this file, the Qt port has to stop offering a platform picture and ask X11 holders directly, with a deadline. Its silence should reset on `dataChanged`. The fake port also has to drop `platformPicture` and gain the new hooks.